The tests that look for the version text in the main window footer and the About window have "1.0.0" written into them. When the product version is bumped, these tests break even though nothing is wrong. They should check against the version the program actually reports.

FooterOf walks the main window's children with EnumChildWindows. It picks the child whose text contains L"v1.0.0". That literal copies the product's version into the test, so a version bump leaves the footer unfound and the footer checks fail. The version already lives in app/product.h as kRunningVersion, so I include that header. Inside the lambda I widen kRunningVersion into a std::wstring by copying its characters, then search for L"v" plus that string. The copy is fine because the version is probably plain ASCII. The lambda captures nothing, so it still converts to the callback pointer that EnumChildWindows expects.

The same literal appears in the About text tests and the Windows and Linux About window tests. Each of those should build "Version " from kRunningVersion too. In the Windows one, the Expected text field has to become a std::wstring to hold the built string. The footer test should still find the child after the version changes, without anyone editing it.